When a DIDL document is malformed, counting its objects fails with only "didl: xml error near offset": no offset and no reason. Full parsing of the same text already reports where and why the XML broke. Counting should give that same detailed message, so a bad document can be diagnosed whichever entry point met it first.

When the reader returns a negative event, `parse` formats "didl: xml error near offset %zu: %s" from `x->err_at` and `x->err`, then closes the reader. `didl_count_objects` closes the reader first and only then checks `ev`. It copies a fixed string with no offset or reason. It can't simply reuse the same format where it stands, because after `xml_close` the reader's error fields are probably no longer valid to read. The message has to be built before the close.

Rather than copy the format line into a second place, I'll put "format from the reader, close it, return -1" into one small helper and have both functions call it on `ev < 0`. Then the two messages can't drift apart again, and the ordering of format before close lives in one spot. In `didl_count_objects` the error check moves ahead of the normal `xml_close`, so the success path still closes exactly once. A test should feed malformed XML to the counting function and check that the message includes the offset and the reader's reason, matching what `parse` reports for the same input.